When a picture is analysed, the decoder learns things about the file besides its pixels, and today it discards them. The photo's capture time from its EXIF data is never read, so the output can't show when a picture was taken. libjpeg's warnings are also dropped silently. These warnings cover files that end early or carry corrupt data that was decoded around, so a damaged file yields a row that looks as trustworthy as any other. Users want an optional capture-time column, and a warning shown with the rows of a damaged picture. Sound files should cost nothing extra.

Right now DecodeJpeg takes the data or an open PictureFile, a sink, an optional region, the memory budget and a stop token, and it reports nothing but pixels. The error manager's EmitMessage is an empty function, so every libjpeg warning and trace is lost. APP1 markers are not kept either, so the EXIF block never reaches us. I'd rather not write a separate pass that re-reads the file for EXIF on every analysis. The decode already parses the header, so the cheapest route is for libjpeg to keep the APP1 segments while it reads.

I'll add a DecodeNotes struct and an optional trailing DecodeNotes* to both DecodeJpeg overloads. It defaults to nullptr, so existing callers compile unchanged. The caller sets wantCaptureTime, and a decode that succeeds fills in captureTime and warning. Warning is libjpeg's first warning, formatted with its standard formatter. EmitMessage drops traces (level ≥ 0) and formats only the first warning, so a sound file pays nothing. Kept markers use memory, so DecodeMemoryNeed must add their data_length to what the budget reserves. I'll also add ReadCaptureTime(PictureFile&), which stops after the header, before any scan, for callers that need only the time. It returns nothing when the header can't be read.

Elsewhere, AnalyseFile takes the requested columns, sets wantCaptureTime only when the Time column is asked for, and copies the warning onto each RowOutcome. FormatRow gains extra columns after Pic. Tests should cover several things: a file without EXIF gives no time; a file truncated mid-scan still decodes but carries a non-empty warning; a sound file's warning is empty; notes stay untouched when the decode fails or is stopped; and ReadCaptureTime never decodes scans.